When a loaded module's command shows a message box or alert, the command-line host gives no sign of it, so the text is lost. Each such message should appear on standard output as a tagged line, keeping non-ASCII text such as Korean intact. That way scripted runs can see what the module reported.

The host binary's tests run commands from fixture_good.arx through runCadhost and check status, stdout and stderr. A command like HELLO already produces output I can assert on. A module calling a message box or alert API probably goes through a host stub that swallows the text or does not print it. I want each call to print one line prefixed with "[message] " and ending in a newline. Message boxes and alerts should share that format so scripts need only one pattern. The text must pass through unchanged, which matters most for wide-character strings that need a correct UTF-8 conversion.

The fixture probably needs a BOX command that takes a keyword (NEW here) and shows a message mixing Korean and ASCII, such as "상자 hello". The test should pin the exact bytes "[message] 상자 hello\n" and exit status 0. That catches encoding mistakes and missing newlines alike.